Starting a stream takes too long before the first sound, and the logs cannot show where that time goes: whether to connecting, to waiting for the server's answer, to the first body bytes, or to the decoder's first audio. The answer log line should say how long the server took to answer and how long the connection took. The first body bytes should also be recorded. Then slow starts can be diagnosed from a log.

Right now beginBody logs the status, URL, content type, length, metaint and bitrate when the answer arrives, but it gives no timing. So a slow start cannot be traced to a slow connect or a slow server. curl already records both figures for the easy handle: CURLINFO_CONNECT_TIME_T and CURLINFO_STARTTRANSFER_TIME_T, both in microseconds as curl_off_t. I'll read them and print them as milliseconds with one decimal, dividing by 1000.0. The two getinfo calls only serve the log, so I wrap them in an EngineLog::enabled(LogLevel::Info) check. That way they cost nothing when info logging is off. I start both values at 0, so a failed getinfo still prints something sane. The status check that follows the log stays as it is.

In onBody I also log the size of the first body chunk. A ring_.downloaded() of 0 marks the first chunk, and I check it after beginBody succeeds and before the proc callback and the write into the ring. This fits the other timeline points going in elsewhere: "opening", "playing/stopped", and the decoder's "first audio decoded after N bytes". Together they let one log show connect, answer, first bytes, first audio and play. No behaviour changes here, so no test pins this file. The decoder's pre-play read limits get their own test.